The device description each mode gives (for example "reader sim /data/SimCard.mfd") can only be produced after the mode has installed its device inside a running server process. For member mode it even depends on whether a device object was created. A configuration check (--check-config) should be able to report which device the startup options and the reader settings file would choose, without opening readers or starting the server. The serving start line should keep showing the same text as before.

Today TMode::DeviceText takes the whole TServerProcess and is documented as running after InstallDevice. The police and door-lock modes only read process.options.device from it. Member mode is the awkward one. It answers "no card device (CardTypeName is not Mifare1)" by testing device_, which InstallDevice sets only when CardTypeName equals "Mifare1". It also reads PortName through process.option. So a caller that has parsed options and loaded a TOption, but has no process and no installed device, cannot get the text.

I'll change the virtual to take StartupOptions and a TOption directly, and say in its comment that it serves both the start line and --check-config. In member mode, I'll derive the "no card device" case from option.CardTypeName rather than from device_. That keeps the text independent of installation. To keep it from drifting from InstallDevice's decision, I'll put the "Mifare1" literal in one file-local constant and use it in both places. The comparison stays exact. The police and door-lock overrides take the option but ignore it. TServingRun::StartLine passes process_.options and *process_.option, so it needs the TOption header. Mode.h only needs a forward declaration. The check-config side will probably want TOption's key list as well, which I'm exposing through a static Keys().

A test should build StartupOptions and a TOption with no process and no InstallDevice call. With CardTypeName not "Mifare1", it expects the "no card device" text. With "Mifare1" and a pcsc reader with an empty pcsc_reader name, the text should mention the option's PortName. The sim and vendor cases keep their existing wording, and the start line's text should match what it was.